The main Tallowick window takes no files dragged in from Explorer. Today the only way to queue documents is through the buttons. Users expect to drop a selection of files, folders or both onto the window and have them queued exactly as the buttons would queue them. That means folders are searched for documents, non-document files are skipped, and a path that no longer exists is reported by name in a message. Without this, batch work from Explorer needs a round trip through a file dialog for every set of documents.

Right now the window is created with no extended styles, and OnMessage handles commands, drawing and WM_CLOSE but not WM_DROPFILES. Windows therefore never treats it as a drop target. The form handler already has a path-queuing entry, QueuePaths, which takes a list of paths and a base folder. I want a drop to go through that same entry rather than a new queuing path, so that folders, filtering and the missing-file message behave the same as with the buttons.

The simplest route is to create the window with WS_EX_ACCEPTFILES and handle WM_DROPFILES, which needs shellapi.h. I prefer this over an OLE IDropTarget registration: we only need file paths, and the shell's HDROP route gives them directly with no COM setup. In OnDropFiles I first ask DragQueryFileW for the count using 0xFFFFFFFF. For each entry I ask for the length, allocate that plus one for the terminator, read the name, then resize the string to the returned length so the trailing null is dropped. Each path is narrowed and collected. I call DragFinish before handing the list on, so the handle is released even if queuing shows a message box. Empty drops and a missing handler do nothing.

QueuePaths needs a base folder for relative paths. Explorer gives absolute ones, but I will pass the process's current folder anyway. I will expose that as a free function, CurrentFolder, declared in the header beside the class, because other entry points, probably command-line arguments, may need it too. It uses the usual two-call GetCurrentDirectoryW pattern. The header also needs the OnDropFiles declaration and <vector>.

A test should build a wide DROPFILES block the way Explorer does and send WM_DROPFILES to the window. The drop should hold a text file, a subfolder with a document, a document, and a file that does not exist. The list view should end up with exactly the two documents, subfolder first, in drop order. There should be one message box, and it should name the missing file.